The mechanism interface in the objects layer still takes the cryptoki-level session frame in every operation. Key generation, derivation, encrypt, decrypt, sign, verify, their recover variants, and saved-state restore all receive it, so mechanism code cannot be built or reasoned about apart from the cryptoki session machinery. The base mechanism class is moving to a session type that the objects layer owns. The RSA abstract mechanism classes (PKCS#1 v1.5, X.509, and the SHA-with-RSA family) need to follow. They must keep declaring the same operations as still-abstract overrides, and every mechanism must keep compiling against the new interface.

The base TokMechanism interface is switching every operation's session parameter from SessionFrame& to MechanismSession&. That covers GenerateKey, GenerateKeyPair, DeriveKey, the encrypt and decrypt families and SetMechanismSessionState, and the base header now includes objects/mechanism_session.h for it. This file holds the abstract RSA mechanism classes. They re-declare the operations they care about as pure virtuals marked override = 0. The base PKCS#1 v1.5 class covers EncryptInit, Encrypt, DecryptInit, Decrypt, SignInit, Sign, VerifyInit and Verify. TokRsaX509Mechanism covers SignRecoverInit, SignRecover, VerifyRecoverInit and VerifyRecover. The SHA-RSA PKCS class covers single-part and multi-part sign and verify. All of them still say SessionFrame&.

Because each re-declaration carries override, the stale signatures will stop compiling once the base changes. The compiler rejects a function marked override that overrides nothing. That is useful here, because nothing slips through as a silent new overload. But it means this header has to change in step with the base class. There is no behaviour in these declarations, only signatures, so the work is to switch the parameter type on each one. Return types, the other parameters, the const qualifiers and the = 0 all stay the same.

The code suggests an alternative: drop the re-declarations and let the base's virtuals carry through. That would change what these classes mean. The base defaults throw CKR_MECHANISM_INVALID rather than being pure. Without the = 0 redeclarations, a concrete RSA subclass that forgets to implement, say, VerifyRecover would compile and then fail at runtime. Keeping them preserves the rule that concrete subclasses must supply each listed operation. The trivial SetParameter and SetDefaultParameter bodies and GetObjectClassName do not touch sessions and stay as they are.

There are a few points of care. TokRsaX509Mechanism derives from TokRsaPkcs1v15Mechanism, so both levels must agree, or the X.509 class ends up with a mix of inherited pure functions. The SHA-RSA class has the Update and Final pairs as well as the one-shot calls, and every one of them needs the new type. I also have to check whether the name resolves here through an include the base header now provides. Probably it does, since this header inherits from TokMechanism, but a direct dependency may be cleaner.

Other code has to change as well. The concrete RSA mechanisms that implement these pure virtuals, such as the SHA-1 subclass and whatever backs X.509, probably still take SessionFrame& and need the same change. Any caller that passes a session frame into a mechanism needs a look. Whether a SessionFrame converts to or exposes a MechanismSession decides whether call sites compile unchanged. The test toy mechanisms are already moving to zrck::MechanismSession& in their overrides, and the exception header is moving to ckbase, so anything this file pulls in may need the same include fix.

For tests, the main guarantee is at compile time. A concrete subclass of each abstract RSA class overriding with MechanismSession& must build, and these classes must stay non-instantiable. At runtime, a test should push an RSA sign and verify, plus the recover operations, through a session. That confirms dispatch reaches the concrete implementations and not the base default that throws CKR_MECHANISM_INVALID.